Several benchmark programs each keep their own copy of the same scaffolding: a temporary firm folder with silent dialogs, a scope guard that switches into that folder and swaps the dialogs while it lives, and a loop that reads the payroll and accounting files once while touching each record's key. The transfer-list benchmark is one of them. When one copy changes, the others drift. The benchmarks should share one definition of the firm folder, of entering it, and of the single read of both files, so that each benchmark keeps only what is its own.

Today this benchmark declares a forward `Firma`, an `ImOrdner` guard, and a `Firma` struct that owns a `QTemporaryDir` and a `StilleDialoge`. The constructor creates the directory and aborts if it is not valid. `ImOrdner` saves the current path and the active dialogs, calls `QDir::setCurrent` into the firm folder (aborting on failure), and installs the firm's dialogs. Its destructor puts both back. `BM_Ueberweisungsliste_DateienEinmalLesen` then iterates over BENCH.PER and BENCH.ABR with `Satzdurchgang`, adds `satz[12]` into a sum, and passes the sum to `DoNotOptimize`. The Abgaben, Zeitkonten and large-firm benchmarks carry the same code almost word for word.

I want the shared parts in one place: a base that owns the folder and dialogs, which I'll call `Firmenordner`, a guard `ImFirmenordner` that enters and restores, and `BeideDateienEinmalLesen(kennung)` for the read loop. Here `Firma` derives from `Firmenordner`. Its constructor and every benchmark use `ImFirmenordner` directly, and the local definitions of the guard go away.

Why a base struct plus a guard, and not a single helper function that sets everything up? The Abgaben benchmark extends the guard. Its `ImOrdner` also saves and restores `Dienstgeberkennung` and `Dienstgeberangaben`. Making `ImFirmenordner` a class that it can derive from keeps that extension simple. Order matters there: the base constructor switches folder and dialogs first, and the derived destructor restores the employer data before the base leaves the folder. That is the reverse of the setup, as before. The guard has to take the base by reference so that any firm type binds to it. Construction-time use inside `Firma()` depends on the base being fully built first, which holds because base subobjects are constructed before the derived constructor body runs. The abort-on-invalid-directory and abort-on-failed-chdir behaviour should move into the shared code unchanged. So should the summing over offset 12 and the `DoNotOptimize` sink, so that the timings stay comparable.

The cold-read variant in the large-firm benchmark pauses timing to thrash the cache and then performs the same read. It should call the same helper after resuming, so that warm and cold measure identical work. The other benchmarks there also switch to the shared guard.

Nothing here is a functional test. What should hold is that the benchmarks still build and run. Each run should leave the working directory and the dialogs as they were, because other benchmarks in the same program rely on their own folder. Timings for the one-read benchmarks should stay in line with before the refactor.